The platform interface now has to cover the display: listing modes, switching to full screen and back, and presenting the 1024 x 600 game picture. The headless platform that tests run on has none of this, so it cannot satisfy the interface. Tests also have no way to choose which modes exist or to make switches fail, as on a display server that cannot switch. They cannot check what was presented either. The headless platform should stand in for a display with behaviour that tests control and can inspect.

The headless platform already keeps its desktop size under m_Mutex and its clock and events in atomics and the EventHub. The interface now requires six more overrides: GetDesktopMode, GetDisplayModes, ChangeDisplayMode, RestoreDisplayMode, UploadRect and PresentPicture. I am declaring them in the class and implementing them in a separate source file, so the header only gains declarations and state. Tests also need controls. SetDisplayModes sets the mode list, and an empty list means only the desktop's own mode. SetDesktopDepth sets bits and refresh. RefuseModeChanges makes switches fail.

For inspection I am adding several accessors. ModeChanges returns a log of attempts, with width 0 marking a restore. CapturedFrame returns the presented client area as 0x00RRGGBB, black outside the picture and nearest-pixel stretched, so the output is exact where the real layer filters linearly. PresentCount and PresentedRect return how many presents there were and the last destination.

The new state gets its own m_DisplayMutex instead of reusing m_Mutex, because upload and present may come from any thread. Mode switches do touch the desktop size under m_Mutex, so I fix the lock order: m_Mutex first, then m_DisplayMutex, never the reverse. GetDisplayModes calls GetDesktopMode before it takes the display lock, so the lock is never taken twice. The picture buffer starts at kPictureWidth × kPictureHeight zeros.

Tests should check several things. A size that is not listed is refused and logged with ok false. A refused switch leaves the desktop unchanged. Restore returns to the size from before the first switch. Uploads are clipped to the picture. A captured frame has black borders where the destination does not fill the client area.